The record toggle sits inside the scope module, and its captions and messages live in the scope texts header. Other windows also record live data, so the toggle and its texts should be shared code that does not depend on the oscilloscope. The scope texts should keep only oscilloscope and cell map strings.

Today the scope texts header declares six Text3 entries for the record toggle: kRecord, kStopRecording, kRecordingStatus, kRecordingFailed, kFolderFailed and kRecordingSaved, each in Italian, English and Turkish. The oscilloscope builds a scope::RecordToggle. The toggle is a general recording control, though, so keeping it and its strings under scope ties every future user to the oscilloscope. I am moving the toggle into its own record module, and the oscilloscope will construct record::RecordToggle. The state texts move from status to link, so the oscilloscope's include and its stateText call change to match.

I am taking the six declarations out of the header and their definitions out of its source, and fixing the header comment so it names only the oscilloscope and cell map. The strings probably need to be redefined next to the new toggle with the same wording and the same %1/%2/%3 placeholders, and every user of the old scope names still needs a look. A test should check that the toggle shows the same captions and messages in all three languages as before.